The RunSequence test for paths given on the command line builds the paths it expects by joining the starting folder with the relative names. The run itself writes absolute paths the way the platform spells them, so the expected strings can disagree with the real ones, for example in separator style on Windows. The test should expect paths in the platform's own absolute form.

Today GivenPathsReplaceTheDialog computes its expected command strings as top / "project/src/a.php" and the like, after perform_run_on has already run. Joining keeps the forward slashes from the literal names. The code under test probably resolves each name with the platform's absolute-path routine, which on some platforms rewrites separators or otherwise normalises the result. Then the two strings differ even though both name the same file, and the test fails for reasons that have nothing to do with the behaviour under test. The same applies to the expert case with "project/script.txt".

I will build the expectations with fs::absolute on each given path, so they follow the platform's own spelling. fs::absolute resolves against the current directory, and perform_run_on changes it: after the first call the test expects it to be top / "project/src". So I have to compute the expected strings before each run, while the current directory is still the folder the names are relative to. That is why the training string is built in a loop over paths ahead of the call, and the script path is taken before the second run. The checks on current_path and on readme.txt keep their joined form, because they compare paths, not strings.